The MRX heat-field sensor handler wastes calls. Every step machine (the load, the live pass and the requests) first returns "call again" without preparing anything. An unknown request needs two calls before it finishes, and after a restart reply the request spends an extra idle call before resending. The first call should prepare the first command. An unknown request should finish at once with nothing prepared. A restarted request should resend its first command on the very next call.

Today each of chMRX's machines is a hand-written switch on HandlerStep.current, driven by runMachine and afterReply. Each one opens with a state-0 case that only moves to state 1 and returns STEP_CALL_AGAIN. That empty first call is why the tests expect STEP_CALL_AGAIN before the first STEP_SEND, two calls for an unknown request, and a second idle call after REPLY_RESTART. Removing one case in each switch would leave the tangle of numbered states, the WAITING and REQUEST_* constants and the handler's pair counter. Instead, I describe each machine as a list of steps: loadSteps, continuousSteps and requestSteps(request). Each list runs through its own HandlerSequence (m_load, m_continuous, m_request), which advances on each call and reports PREPARED, RESTARTED, FINISHED, WRONG_REPLY or NO_REPLY. reset() then resets the three sequences instead of m_pairIndex. The addressing helper in InstrumentHandler and its includes probably move with this, so its users need a check. A wrong reply during the load still logs and starts over, so a partial read never counts as loaded.

The tests should pin down three things. An unknown request such as 7 returns STEP_FINISHED on its first call, and e.code stays empty. After that, request 0 sends "ZA" on its first call. For MRX_REQUEST_WRITE_CONFIGURATION, the first call sends "CB", REPLY_RESTART yields STEP_CALL_AGAIN, and the next call sends "CB" again, not the "CA" that would follow its reply.